Rules count bytes where they should count characters. When a rule contains a non-ASCII letter such as Ü, Ä or Ø, its length is measured in bytes of the NC text's encoding, not in the characters the user typed. In a UTF-8 program, a 30-character skip text with an umlaut stops being a condition. "Ä@" is treated as a pattern. An address like "^Ø5" takes only the first byte of Ø as its letter. Pattern values can also split a character. Rules should behave the same in Latin-1 and UTF-8 programs, and be judged by the text as typed.

Today search_string_type::classify takes a QByteArrayView and decides everything from byte counts. The text counts as an address when text.size() >= 3 and it starts with '^', and its letter is text[1]. It counts as a pattern when text.size() >= 3 and contains '@'. no_condition compares the first entry's byte size against longest_condition. In Latin-1 one character is one byte, so all of this works. In UTF-8 every non-ASCII letter takes two or more bytes, and the rules shift. The test names tell me a 30-character skip text is meant to be a condition and 31 characters is not. With one Ü in UTF-8, that 30-character text is 31 bytes and silently becomes "no condition". "Ä@" is two characters but three bytes, so it turns into a pattern when it should be plain text. "^Ø5" takes half of Ø as its address letter.

The root of it is that the rule is stored only as the bytes it will be matched against. I want each entry to come from the rule as characters, together with the encoding it will be searched in. The lengths and the address letter come from the characters, and the bytes are produced once for matching. Counting UTF-8 lead bytes inside the byte array is the other option, but it would tie every length check to one encoding and still leave the address letter as a byte slice. Keeping a character count on the entry is simpler, and the byte-based set_entry can stay as a thin path that decodes first. Bytes that are not valid UTF-8 in a UTF-8 setting should be read as Latin-1 rather than dropped.

Edge cases need care. A surrogate pair is one character, so the count has to skip low surrogates, and picking the address letter has to take both units. A character outside Latin-1, such as €, cannot appear in a Latin-1 program at all. A rule containing it must simply fail to match there, while it matches normally in UTF-8. The pattern value extractor also has to step by characters, so "Ø@@@" over "N1 ØÄ12 X" yields "Ä12" whole in both encodings and never cuts a multibyte character.

Beyond classify, the entry's key becomes stored bytes instead of a byte range into the text. clear has to learn the encoding. I can drop the single-char pos_in, and any callers of the old byte-only paths probably need a look. The tests in the other files about quoted texts and sequences seem to move alongside, but they are not this file's concern.

The tests should run every case in both encodings. A rule and a line are given as characters and the line is turned into that encoding's bytes. The tests check only the sign of find's result: no condition, no match, or a match. Where Latin-1 cannot hold the line, the expected result is no match. The cases cover a 30-character condition that matches and one that fails, a 31-character text with no condition, "Ä@" as plain text both failing and matching as written, the Ø address comparing and matching its number, and €. A separate check pins down that pattern_value returns whole characters in both encodings.